The cell-creation benchmark only measures value cells made one at a time, each with its own heap allocation. The query fill now makes its cells another way, in blocks that many cells share. The benchmark should also measure that way of making cells, so the two costs can be compared on the same workload and any regression shows up.

This benchmark file makes and frees kCells ValueInt64 cells into a reserved vector of ValueObjectPtr, one allocation each. It reports items processed and the object size. The SQLite reader's get_value now goes through ObjectArena::make_current, and the provider's fill opens an arena scope. So the per-cell benchmark no longer reflects how a query builds its cells. I am adding a sibling benchmark with the same loop that calls arena.make<ValueInt64>(i) on an ObjectArena living inside each iteration. That way its creation and its teardown are both timed, just as in the existing case.

There is one ordering subtlety. The arena goes out of scope before cells.clear(), so the cells' references must keep the shared blocks alive past the arena's own lifetime. The benchmark exercises exactly that path. I am keeping the counters identical so the results line up. A test elsewhere should check that a cell outlives its arena, and that self() works on an arena-made object.